The distribution input reader is stricter than it should be about the file's opening lines, and too loose about the Weibull option. Today a file is rejected unless line 1 reads `*heading` and line 3 reads `*data`, yet those three lines carry nothing the program uses. Meanwhile a `weibull2p` or `weibull3p` line with no option is quietly read as option 0. I want the first three lines skipped whatever they contain, with a line-numbered error if the file ends before them. A Weibull line without its option should be refused with a line-numbered error. The sizing pass must count the sample the same way. The report's labelled lines should also keep one fixed width.

Right now the parser checks the first line against `*heading` and the third against `*data`, and fails with messages that name those keywords. A file whose header lines say anything else, such as a plain title, is refused even though the sample only starts after them. The three lines are really a fixed preamble. I want to treat them positionally: read and discard lines 1 to 3, and start the data section on line 4. If the file runs out first, report "line N: the line is missing." with N being the first line that is absent. An empty file fails at line 1. A file holding only `*heading` and a blank line fails at line 3.

The sizing pass, `SizeDistributionInput`, has to follow the same rule, or the buffer it sizes will disagree with what the parser fills. Take a file whose third line happens to be a number, "title / *data / 7 / 4 / 5". The 7 is preamble, so the sample is 4 and 5 and `sampleSize` must be 2. The parser, given the same preamble with one value, must give a sample of just {4}. I need to check that both passes share one notion of where the data begins. Probably the cleanest way is to have them share the skipping code rather than keep two copies.

On the Weibull option: the parser now falls back to 0 when the option after `weibull2p` is absent. That is not a meaningful option, and it hides a mistake in the file. Both Weibull keywords should require it, failing with "line 6: the option is missing." when the distribution line is line 6, as it is after the usual three-line header plus one data value. Distributions such as `normal` still need no option, so only the Weibull keywords get the check. The existing "not a whole number" check on `weibull3p` stays as it is.

Line endings still matter. The carriage-return case must keep working, so the option is parsed after stripping `\r`: "weibull2p, 1\r" gives 1.0. Keyword case and both separators are already covered and should stay so. The empty data section must still give an empty sample.

For the report, the notation blocks print a label in a field of 16 and a value in a field of 12. The labels themselves, " Shape Parameter ", " Scale Parameter ", " KS Distance     ", " AD Distance     " and " Chi-Square      ", are 17 characters, so each labelled line should come to exactly 29 characters. Only the KS line is checked today. I want every labelled line held to that width, so no parameter line drifts with a different format or a trailing space. With two distribution blocks of five labelled lines each, there should be exactly ten such lines.

The tests should pin the skipped preamble, with a title line and a number on line 3, for both the parser and the sizing pass. They should pin the two truncated-preamble messages, replacing the old expectations that mention `*heading` and `*data`. They should check the missing-option error for both Weibull keywords with its line number, and the carriage-return file now carrying an explicit option. For the report, a loop over all lines should count the labelled ones and assert each is 29 characters, alongside the existing field check for the KS line.